Download workers can finish tracks at the same moment. Each one marks its track as downloaded with a local-time "yyyyMMddHHmmss" stamp. Building a local time leans on the C library's time-zone set-up, and that set-up must not run on two threads at once. Concurrent finishes therefore risk a data race and a wrong or corrupted downloaded-at stamp. Stamping must be safe when several workers do it together, and the stamp's format must not change.

The overload of TFollowedPeople::MarkTrackDownloaded that takes no time builds its stamp inline from QDateTime::currentDateTime() formatted as "yyyyMMddHHmmss". It then forwards to the overload that takes an explicit stamp. Workers call this overload when a download completes, so several threads can reach currentDateTime() at once. Converting to local time goes through the C library's time-zone initialisation, and running that on two threads together is unsafe.

I'll move the stamping into a small file-local helper, LocalStampNow(). It serialises the call with a function-static std::mutex held by a lock_guard and returns the same format string, so the explicit-stamp overload and everything downstream stay untouched. I'd rather lock in one helper than lock inside MarkTrackDownloaded, because the lock should cover only the clock read, not the whole update. That also lets other local-time stamps share the guard later. Other spots that read local time, such as last-check stamping, still need a look to see whether they can run on worker threads too. While in the file I'm also realigning the TPeopleSummary initialiser in Summary. That is layout only.

The existing data-driven test pins a fixed "20130405123456" through the explicit overload. A useful addition would mark many tracks from several threads through the no-time overload. It should check that every stamp is 14 digits and parses back as a local time in that format.